On networks where direct connections are blocked and all traffic has to go through a proxy, the login's version check never gets a reply. Today that silence is treated the same as "this version is no longer listed", so a subscriber whose machine reports itself online is told to update when nothing is wrong with their version. The version check should tell "the server answered and does not list this version" apart from "no HTTP reply at all". In the second case the login should ask the subscriber to check the connection and stay on the login screen. The log should record that the version could not be checked.

Right now step 6 of `CQuilletiDlg::LoginClicked` calls `CheckVersion()` and treats an empty string as "not accepted". When `QueryInternetState` reports connected or local-only, the subscriber is offered the update. `CheckVersion` returns empty for every failure: a refused or unresolvable host, a silent server, a thrown exception, an empty body, and a reply that lists other versions. The cause is that one empty result covers two different facts. Behind a proxy-only network every direct check fails, so these subscribers get the update prompt whenever their machine reports itself connected or local-only, even though the server never spoke.

I plan to have the check return a three-way outcome: Listed, NotListed and NoReply. `HttpGet` already gathers the raw bytes, so it can record whether the reply starts with "HTTP/". That is a cheap and clear test of whether an HTTP server answered. I am not judging by status code or body. A 404 page or a body without the version still means the server answered, so the current update behaviour stays right for those. Anything that is not HTTP, such as an SMTP or SSH banner, counts as no reply, as does a connection closed without any bytes or a caught exception. I keep `CheckVersion()` as a thin wrapper over the new outcome so any other callers keep their contract. Still to do: search the project for those callers.

In the dialog, NoReply shows `kNoConnection` with no icon and returns, before the internet-state question is asked. That means it applies even when the machine says it is online, which is the whole point. NotListed keeps the existing path through `QueryInternetState`. When the reply is not an HTTP reply, `CheckVersionOutcome` logs "Version could not be checked: no reply from " followed by the URL, so support can see it in the log.

Edge cases: a reply that begins with "HTTP/" but has no blank line after its headers still counts as answered, and its body is empty, so it is NotListed. A server that accepts the connection and never answers hits the existing timeouts. The current "UnreachableOrSilentServerGivesEmptyResult" test should now expect NoReply. A free port that refuses the connection and an ".invalid" host should both give NoReply.

Tests cover this at two levels. At the version-check level, a table of raw replies maps to outcomes, plus the refused and invalid-host URLs. At the login level, I point the internal server at a loopback responder or at a port that is known to be free, force InternetConnected, and log in. For refused, silent, and non-HTTP servers I check for the no-connection message, that the window is still visible on the login screen, and that the log line names the base URL. For "answered without the version" and 404 I check that only the update question appears and that the log does not have the line. I clear the Log directory before each case.